When a command line changes the card's reply format (I3, for instance), the simulator answers that same line in the new format. The real card's serial port answers it in the old one. The simulator should match the card, on both the text port and the get-response request path, so that clients parsing replies see what real hardware sends.

Today the text port passes each line to `card_.Execute` and queues the result through `AppendReply`. `AppendReply` frames the reply with `card_.Format`, which reads the card's current mode after the command has already run. So a mode-changing command has its own reply framed in the mode it just set. The request server's get-response case has the same problem, because it also calls `card_.Format` after `Execute`. The cause is ordering: the mode is read too late. I want to capture `card_.Mode()` before executing and frame the reply with `FormatReply(reply, mode)` using that captured value. I'll put this in a new `ExecuteLine` helper so that `TakeText` and `TakeCharacter` share it.

`AppendReply` keeps an optional mode pointer that defaults to null. Other callers queue replies that don't come from a line, and those should still use the card's present mode. Silent replies stay silent. A test should send I3 and check that its own reply uses the old form while the next reply uses the new one, over both the serial text path and get-response.